When the batch window converts a movie, every sound is written under a number, such as game_001.wav, even when the movie exports that sound under a name. Users want a checkable source-list menu option, "Use Export Names", that makes later conversions write exported sounds under their names, like game_Hit.wav.

The batch conversion tests already cover Keep Timing, which is a checkable source-popup setting stored in Settings and read by the next conversion. I am adding Export Names the same way. It gets a CommandId, a menu entry after Keep Timing, a Settings key that defaults to off, a toggle in runCommand, and a check mark through isCommandChecked and isCommandCheckable. Following that existing pattern seems better than inventing a per-conversion prompt. The extractor and the command line probably expose the naming through an exportNames option, and the GUI only has to pass the setting through.

The test adds a movie with an exported sound, probably exportedSoundMovie from the shared sample movies, and selects it. It runs ExportNames and checks that Settings().exportNames() is now true, which proves the setting persists. It then converts the selected file to WAV and checks the output column: the unnamed sound keeps game_001.wav and the exported one becomes game_Hit.wav. That pins down that the next conversion reads the setting and that unexported sounds keep their numbers.